Tests that exercise failures of the atomic file write currently flip a process-wide switch, and every test has to remember to reset it in TearDown or later tests inherit a broken writer. The errno each injected failure reports is also hard-coded per step. Callers get a bool plus an optional out-string for the message. I want atomic writes to take their fault injection from the caller, so tests stay isolated and can choose the error code. I also want writes to report success or failure and the message together, the same way the project's other file operations do.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. At each of the four steps it asks a file-static std::optional<AtomicWriteStep> whether that step should fail. InjectAtomicWriteFault sets the global. When a step is injected, the code substitutes a fixed errno: EACCES for Create, ENOSPC for Write and Flush, and permission_denied for Rename. The function returns bool and fills an optional std::string* error through Fail. The problem is that the global leaks between tests unless each fixture clears it. A single injected step also stays active for the whole call. And a test cannot ask for a different error code than the one baked in.

I'll have the function take a FileFaults& parameter, defaulting to NoFileFaults(), and ask it faults.take(step) once at each step. take returns 0 when there is nothing to inject, or otherwise the errno to report. That removes the global state and the enum defined in this file, and the test decides the code. I'm reusing the shared FileStep and Result types rather than keeping a private enum, so other file operations can share the same seam. Fail shrinks to building Result::Failure with what plus ": " plus strerror(code). Success returns Result::Success().

The edge cases need care. The Write and Flush take calls sit in the condition of their own step, using if-with-initializer. The Write fault is consumed before fwrite, so fwrite never runs when it fires. The Flush fault is only consulted when the write succeeded, and Rename only when code is still 0. So a fault for a later step is never consumed when an earlier step fails. The fclose error path stays as it is. Any injected Rename code becomes an error_code in generic_category, and ec.value() then carries that same integer into the message. On every failure the temporary file is still removed before returning.

The header needs the new signature, an updated comment and includes for FileFaults and Result, and it drops <optional> and the old enum. The callers need a look: project saving and anything else that used the bool or the error pointer must read .ok and .message instead. In the tests, the AtomicFile fixture should hold an InjectedFileFaults, clear and inject it per step, and assert that the target keeps "good" with only one entry left in the folder. The missing-folder test should still find "Cannot create" in the message. Project-file tests can drop their own TearDown reset.